The mail-client test LaunchThenReactivate fails when the suite runs with a time scale in the emulated guest. There the mail program takes longer than the library's roughly one-second window search to show its window, so the library correctly stops tracking it. The test then checks tracking and reactivation that cannot hold in that setting. In that case the test should skip cleanly and leave no stray process behind. It should still run normally everywhere else.

Right now LaunchThenReactivate calls LaunchDefaultMailProgram and waits for the helper's window by path. It then checks the window's arguments and expects the window to come to the foreground and be tracked on later presses. Under a time scale the guest is slow. The library spends its whole search of about a second and gives up on the window, which is the correct behaviour. So the test is asserting something the environment does not allow. The fix is to time the launch call with GetTickCount. If the launch used up that search while the tests run scaled, I end the program's process and skip with GTEST_SKIP, giving the reason. I still wait for the window first so I have a process to kill and don't leak the helper.

The rule itself belongs in a shared place, since other launch tests will probably hit the same thing. I'm adding LaunchOutlastedTheWindowSearch to the kftest header. It returns true only when vntest::Scaled(1000) is above 1000 and the launch took at least 1000 ms, so an unscaled run never skips, however slow it is. For the same reason I'm moving ProcessOf and WaitForProgramWindow out of this file's anonymous namespace into that header and pulling them in with using-declarations. The header then needs keyfunc/vnutil.h, which is probably where FindWindowByPath comes from.

On a fast or unscaled run the test should behave exactly as before: it checks the "/exit:20000 -compose" arguments, then foreground, then minimise and restore with no new copy. The only new path is the skip, which leaves no helper running.